The geometry for building pilot waypoints lives as static members of WaypointPages. There are two cases: a place/bearing/distance point, and the point where two radials intersect. Keeping them there ties the math to the CDU waypoint page class. Other parts of the CDU that accept waypoint entries probably need the same construction, but today they would have to reach into a page class to get it. Move this point construction somewhere reusable across pages. Its behaviour must stay exactly the same, including the magnetic-to-true correction, the stored definition text, and returning an undefined point when the radials do not meet.

Right now WaypointPages carries two public statics, makePbdPoint and makeRadialIntersectionPoint. The file-local trueBearing helper backs both of them. trueBearing adds place.variation when the bearing is magnetic. makePbdPoint projects from the place with GcNav::destination, sets the type to PlaceBearingDistance, and stores the definition text from FmsParser::formatPlaceBearingDistance. makeRadialIntersectionPoint calls GcNav::intersection and sets PlaceBearingPlaceBearing only when that call succeeds. Otherwise it leaves the point undefined, and completePbpb relies on that to refuse with "RADIALS DO NOT INTERSECT". completePbd and completePbpb are the only callers in this file.

The trouble is placement, not behaviour. This is pure geometry on Waypoint and PilotPoint, yet it sits on a page class. So any other page that lets the pilot type a PBD or PBPB entry would need to depend on WaypointPages. I'm moving both functions, and the trueBearing helper with them, into a new cdu/pages/WaypointEntry unit. This file then includes WaypointEntry.h instead of navdata/GcNav.h, because it no longer does any great-circle math itself. The declarations and their comments leave the WaypointPages header.

I considered keeping thin forwarding statics on WaypointPages so that other callers don't break. I'd rather not, because that keeps the page class as the apparent owner and leaves two names for one thing. Before I delete them I still need to search the project for uses of WaypointPages::makePbdPoint and makeRadialIntersectionPoint, tests included, and point those uses at the new location. needsTrueBearing stays on WaypointPages. It decides when to refuse with "BRG/CRS MUST BE IN TRUE", which is page-level validation, and the completion functions still call it before they build anything.

The edge cases carry over unchanged, as long as the code moves verbatim. A true bearing must not get variation added. A magnetic bearing uses the variation of the specific place it is measured from, so in the intersection case each radial is corrected with its own place's variation. The PBD definition string keeps the bearing as entered, not the converted true value. An intersection that fails must return a point whose ppType is still Undefined, so that isDefined() stays false. The caller's ident is copied in both cases, including the failed one.

Tests should drive the new functions directly. For PBD, they should check that a magnetic bearing from a place with non-zero variation lands where a true bearing of bearing plus variation would. They should also check the definition string and the PlaceBearingDistance type. For the intersection, they should cover two crossing radials with mixed true and magnetic bearings, and a non-intersecting pair that comes back undefined. If page-level tests already cover "RADIALS DO NOT INTERSECT" and the true-bearing refusal, they should keep passing without edits.